The outpatient receipt page is only a bare header today: a name, a date and a receipt number. It has no fee grid, no totals, no way to print, and no way to start the next receipt. Staff need to enter the seven fee amounts, see the totals, print the receipt through the mz.fr3 template, and press "下一张" to clear the form for the next patient. That reset must set names and filters to empty, set amounts to "0.00", clear both totals and fetch both receipt numbers again. The pages also need a way to reach the main window's shared operations.

At present TfrmMain holds the store connection and the operations the pages share: RunSql, with an optional query that defaults to qry_Tmp; GetNextNumber, which returns ten-digit text; and SaveNumber, which records the counter for whichever page is shown. The outpatient page is built with only a parent widget, so it has no handle on any of these. To print, it needs a report component and the numbering calls. To move to the next receipt, something has to reset every single-line field in the window.

I do not want the page to depend on TfrmMain as a whole. I plan a narrow interface, receipts::ReceiptDesk, that TfrmMain inherits as a second base. The page receives it as a reference in its constructor. That keeps the page testable against a fake desk. The interface exposes the report component as frxReport1, alongside RunSql, GetNextNumber and SaveNumber. One catch is that a virtual function cannot sensibly carry a default argument that callers rely on. So I split RunSql into the three-argument form plus a two-argument override that forwards nullptr, which the existing code treats as qry_Tmp. Current callers that pass a query or leave it out still compile. GetNextNumber and SaveNumber just gain override.

The report component becomes a member, m_frxReport1. The header then includes printing/reportcomponent.h and receipts/receiptdesk.h directly rather than forward-declaring them, since it inherits from one and holds the other by value. ResetForNextReceipt lives on the window because it spans both pages: it clears names and filters, sets amounts to "0.00", clears both totals and fetches both receipt numbers anew. The amount fields need key filtering, so I forward-declare amounts::AmountKeyFilter, keep one instance like the existing Enter-key filter, and add wireAmountFields next to wireEnterKey.

The fill helpers load the template and report every missing object name in one message, joined with "、", instead of failing on the first. Tests should pin down several things. The two-argument RunSql must behave exactly like passing nullptr. ResetForNextReceipt must leave amounts at "0.00" and totals empty, and fetch both numbers. Template loading must report a missing file, an unreadable file and missing objects with their distinct messages.